The tool window's history requests go straight to its message service, bypassing the device service that owns the connection. Record requests should go through the same service that handles every other request. The window's deferred error reports should be understood as belonging to one connection. Then what the user sees matches the wrench that is attached now, not a previous one.

Right now the window's requestRecords override calls m_messageService.requestRecords directly. Parameter traffic, on the other hand, goes through DeviceService and its link. So a history request skips whatever the service tracks about the current connection and conversation. The service's own link adapter, MessageServiceLink, reports through isUsable whether the window is online and the port is usable; its send methods themselves do not check. The adapter header serviceadapters.h is being split. The link moves to servicelink.h and WindowViews moves to windowviews.h, which also gains firmwareKnown so the history view hears about firmware. The window therefore has to include both new headers instead of the old one.

I'll route requestRecords through m_service.requestRecords. It is probably better to keep the service as the only path to the wrench than to gate the direct call in the window. I'll also document that m_deferredErrors belongs to its connection and goes with it. Whether the close path actually clears the list still needs a look. A test should pin down that record requests go through the service's link, and that a reconnect starts a fresh conversation.